Bit operations with an integer constant as the right operand, such as `x shl 3`, `x and 255` or `x xor -1`, always go through the general bitwise handler. That path never takes the quick route. Arithmetic and comparisons with an integer constant already have constant forms that handle an integer left operand directly. The bit operators should get the same treatment, so tight integer code runs faster. Results must stay identical for every sign and shift count, and for left operands that are not integers.

Today the dispatch loop handles opShl, opShr, opOr, opXor and opAnd only by calling Bitwise<VarOp::Op> on three registers. Add, multiply, integer division and mod already have constant forms (kAddI, kIntDivI, kModI and others) that read C as the integer itself. The bit operators have no such form, so a literal operand is first loaded into a register, and each step takes the generic Variant path even when the left value is already an integer.

I will add a constant form for each of the five operators and generate both handlers from a single macro, the way the division ops already use a macro. The fast case checks IsInt(b) and stores quick::Bits<VarOp::Op>(IntOf(b), d->C). In every other case it wraps C in a Variant and calls the same Bitwise routine, so reals, text and booleans behave exactly as before. quick::Bits probably needs a look, to confirm it matches Bitwise on negative shift counts, counts of 32 or more, and shifts of the minimum integer. The opcode table also needs kShlI through kAndI mapped to their base ops, and the code generator must pick the form only when the constant is an integer and is the right operand.

Tests should pin down which opcodes get selected. A text or real constant, or a constant on the left (`2 and x`), must stay opAnd. Equivalence tests should cover the edge values: -2147483648 shifted by 31, shl 33, shr -1, negative masks, boolean-like operands, a string such as ' 12 ', and a real left operand.